Saving a user's rights on the user page is slow when many departments exist, especially against a networked database. Each department offered on the page costs its own delete, each granted department its own insert, and the user row is rewritten even when nothing about it changed. With a thousand departments that means thousands of round trips for a single save. Saving should take only a handful of statements however many departments there are. It should write only what actually changed, write nothing when nothing changed, and keep the same change-history entries as today.

Today `changeUser` runs inside one write transaction. It reads the user with `userOf` and, separately, the current rights with `userDeptIds`. It then always calls `UpdateUser` and calls `revokeUserDept` once for every offered department, even those the user keeps. It calls `AddUserDept` once for every granted department, including ones already held. Afterwards `recordChanges` works out which departments were added or withdrawn, and `departmentNames` runs once for the added list and once for the withdrawn list. The statement count therefore grows with the number of departments on the page rather than with the change itself, and each statement is a round trip.

My plan is to work out the difference first and write only that. A department is added if it is granted but not held before. It is withdrawn if it is offered, held before and not granted. Both lists are deduplicated with one shared `listed` set, so a duplicate in the input cannot produce two writes. This moves the added/withdrawn computation out of the history code into `changeUser`, and the history builder becomes `changeEntries`, which takes the two lists. The user row is written only when the user is missing or its name or kind differs. `UpdateUser` now returns a `ChangeWrite` instead of executing, so every write can go through `ChangeLog::recordWith` together with the entries. That method probably still needs checking or adding in the change log code. With this, a save that changes nothing writes nothing.

For the writes themselves I will not keep a per-department prepared statement, which is what `revokeUserDept` and `AddUserDept` invite. Revokes become `deptID in(...)` deletes, chunked by the engine's `idsPerStatement`. Grants become multi-row inserts, chunked by `rowsPerInsert`. A grant chunk is flagged reusable only when it has one row, since larger chunks vary in shape. `revokeUserDept` goes away. `AddUserDept` stays for department editing, and its header comment must stop claiming it is the only grant statement.

Reading also shrinks. `userWithRights` fetches the user left-joined to `UserDept` in one query, skipping null `deptID`s, so a user with no rights still yields its row. If no user row exists, I fall back to `userDeptIds`, because the rights under that number are what the writes will touch. `departmentNames` now returns an id→name hash, and `namesOf` formats it in the given order, falling back to the id when a name is missing. `changeEntries` then names added and withdrawn together in one lookup. `addUser` adapts to the new pair of calls. The early empty return in `departmentNames` can go, since the chunk loop does nothing for an empty list.

Edge cases to watch: a department both offered and granted and already held is now left alone instead of being deleted and reinserted. A missing user still gets an update statement, but no history entries. The header needs `<QHash>` and the change log include for `ChangeWrite` and `ChangeEntry`. The engine hooks and `recordWith` must exist on the database side.

The test should create a thousand departments, grant the first 500, then save with all offered and the last 750 granted. It should assert the save stays within five statements and that exactly the granted set is held. The history entry must list 500 granted departments starting 部门500、部门501 and 250 withdrawn starting 部门0、部门1. Repeating the same save must add no log entry and write nothing.